Text that a person types or pastes into a graph's two titles on the Format Graphs sheet's Titles page has no test covering what the report keeps of it. A pasted tab or other control character, a double quote, a character above 127, or text longer than the report file holds could show one thing in the edit and end up as something else in the graph or in the saved report. The wanted behaviour is that each title edit shows at once what the report will keep. The graph should then take that text, and the report saved and opened again should hold exactly the same text.

The Titles page has two edits, IDC_TITLE1_TEXT and IDC_TITLE2_TEXT, that feed a graph's m_title1 and m_title2. The existing FormatTitles tests check which controls are enabled and whether the document is modified. None of them checks what happens to awkward input on its way through the edit, into the graph, and through a save and reopen. Nearby tests are being moved onto one shared rule for typed and pasted text: Edit Report, New Page's titles, and probably Project Data. Under that rule a control character becomes a blank, a double quote becomes an apostrophe, characters above 127 stay as they are, and the length is capped at CTextRecordFile::QuotedTextLimit. Edit Report used to refuse the quote and now turns it into an apostrophe. The graph titles should follow the same rule, because they also end up as quoted text in the report file.

I will drive this from the shared typedtexts entries built against QuotedTextLimit rather than writing a separate list of cases. That keeps the titles tied to the same definition of "kept" that the other dialogs use. If the file's limit changes, every test moves with it. Each entry goes through typedtexts::EnterInto on both edits, and what the edit shows must equal entry.kept straight away. Checking only the stored value would not be enough: an edit that shows a tab but stores a blank is the kind of mismatch this test has to catch.

Each entry needs a fresh sheet, so I open the Titles page inside the loop. I then reset the sheet so it is closed before saving. The save goes to a scratch directory mapped as drive T, which keeps the sample report untouched. A MessageBoxRecorder around the save and open means that any box that appears is reported in the failure message. After reopening into a separate CLumiraDoc with m_bAutoDelete off, I expect two pages and a CLumiraGraph as the first object on the first page, and both of its titles must equal entry.kept.

The test needs to pin down three things for each entry: the shown text in both edits, both titles on the live graph, and both titles after the save and reopen. The longest entry matters most, because it checks that the limit is applied in the edit and not left to truncation at save time. The quote entry checks that the saved file still parses. Whether the page itself needs changes to apply the rule is something I still need to check.